Checking what a closed message box showed is clumsy in the tests. Each assertion compares title, icon and buttons one by one, and ampersand mnemonics have to be stripped at every use. Tests should compare the whole box frame in one readable string.

Today ModalWatcher records a SeenMessage for each message box it closes. The record holds title, text, icon and a list of button texts. The test then makes three separate comparisons for the frame: title against AppInfo::ApplicationTitle, icon against QMessageBox::NoIcon, and buttons joined with mnemonics removed against "OK". That makes every test verbose, and every caller has to remember to strip the '&'.

I'll keep text as its own field, since it is the part that varies and gets compared most. I'll fold title, icon and buttons into one string, joined by ", ". The icon appears as "icon " plus its numeric enum value, and each button text has the '&' removed when it is recorded. I'm choosing this over a comparison helper because it gives one QCOMPARE with a readable expected value, like "KV310, icon 0, OK". With several buttons, each one follows in box.buttons() order. The test then compares the frame to the application title plus ", icon 0, OK", and it still checks text separately.